From the command line there is no way to set a curve-typed parameter such as ROPE_AMOUNT_DISTRIBUTION. A script driving a rope generator cannot change the distribution curve the way a user would in the editor. It should accept knots written as "x:y;x:y". Malformed text should fail with a clear message.

The text parsers in this file handle integers, floats, bools and "x,y,z" vectors. When a --set value is typed as a spline curve, it falls through to the default branch of parseValue. That branch only tries numbers, so curve parameters cannot be driven. I'm adding parseCurve next to parseVector. It walks the text split on ';', with the last knot running to the end of the string. Each knot must contain a ':' with a parseable float on each side, and every knot goes into a host::SplineCurve through insertKnot. Any malformed knot rejects the whole string rather than being skipped. Because the loop runs while at <= size, an empty string yields one empty knot, which has no colon and is rejected, so at least one knot is required. A trailing ';' is rejected the same way.

The header needs a declaration, and host/values.h for the curve type. parseValue also needs to map the curve datatype to this parser and fail with "expected knots x:y;x:y;...". typeOfValue should also recognise the curve variant. The CLI test pins several things. A valid "0:0;1:0.2" is echoed as the curve (0, 0) (1, 0.2). The resulting scene matches the expected file. A knot missing its y, as in "0:0;1", exits non-zero and prints the message.